Port windows lose the size the user gives them. Whenever the terminal's size changes, for example after a font or terminal-type change, the window jumps back to fit the whole terminal. A window the program maximised itself also snaps back to maximised after the user has resized it. Each window should be fitted to its terminal only the first time; after that it should keep the user's size, shrunk only if it is now too big. Also, a menu or toolbar command's status text shows nowhere, because the main window has no status line. It should appear in the active port window's message pane, and the notice that was there should come back afterwards.

Today `SetTerminalSize` stores the size and calls `applySizeLimits`. That runs `RecalcSizeLimits` and then, whenever the terminal size is non-empty, resizes the frame to `maximumSize()`. So every later call, from a font change or a terminal-type change, throws away the size the user chose. Separately, `ownMaximised_` is cleared only in `OnOwnMaximise`. If the user drags a self-maximised window smaller, the flag stays set, and the next `RecalcSizeLimits` sets the geometry back to the full limit.

For the sizing, I'll treat the first non-empty size as the fit and later ones as limit changes only. `setMaximumSize` already clips a window that has grown too big. An empty size will return early, which also skips `RecalcSizeLimits`, unlike the current code. "First" is decided by whether the stored size was empty before the call, so an empty size followed by a real one fits the window again.

To end the own maximise when the user resizes, I'll override `resizeEvent` and clear the flag there. The frame's own calls also resize it, though: `setGeometry` in `SetPlacement`, `setMaximumSize` and `setGeometry` in `RecalcSizeLimits`, the `resize` in `SetTerminalSize`, and the state change in `OnOwnMaximise`. A bool toggled around these calls would break when they nest, since `SetTerminalSize` calls `RecalcSizeLimits`. I'll use a depth counter with a small scoped guard instead. A resize event that arrives at depth zero, while the window is not Qt-maximised, counts as the user's.

For the prompts, the main window will catch `QEvent::StatusTip` and pass the tip to the active child's new `ShowPrompt`. On the first non-empty text, it saves the pane's current text and whether it was highlighted. Later texts only replace the shown text, so the saved notice is never overwritten by another prompt. An empty text restores the saved notice, through `SetStatusPane` if it was highlighted and through plain `setPaneText` otherwise. An empty text when no prompt is showing does nothing. Splitting a prompt string into its status-tip and tooltip parts happens in the main frame.

Tests should check four things. First, after a user resize, a new terminal size keeps the user's size, and is smaller only when the new limit is smaller. Second, a self-maximised window that the user resizes stays at its size on the next limit change. Third, the frame's own placement and fitting calls do not clear the maximise. Fourth, a status tip shows in the active child's message pane, and an empty tip brings back the earlier notice with its highlight.